The trace window shows traffic lines in the default proportional font. Fields that should line up from one line to the next drift out of alignment, which makes the traffic hard to scan. The trace text should render in a fixed-width font so the columns line up.

The TraceWindowView constructor builds a QPlainTextEdit in box_. It turns both scroll bars on permanently and sets setMaximumBlockCount(0), but it never sets a font, so the widget inherits the application's proportional font. The horizontal scroll bar already suggests that long trace lines are meant to stay unwrapped and be read across. With proportional glyphs, though, columns in consecutive traffic lines do not line up. I will set the font on box_ alone, right after it is configured.

I prefer QFontDatabase::systemFont(QFontDatabase::FixedFont) over a hardcoded family such as "Courier" or "Monospace". The system font respects the platform's configured monospace font and size, and it avoids depending on a font that might not be installed. Setting it on box_ rather than on the window leaves the menu bar's font unchanged. This needs the QFontDatabase include. A test can assert that box_->font() has fixedPitch() true, or that it matches the system fixed font.